Rendering a form to a PNG from the command line is slower than it needs to be. Once the program ends, the render path paints the form, writes the file, and only then tears down the viewer. Each step runs after the one before it. On long documents with many controls the painting and the PNG encoding both cost more than they should. The render should produce the same PNG with the same error messages, finish sooner, and still report any write failure before the exit status is returned.

Today the render branch in RunProgram calls toolkit::RenderFormToPng, which paints and writes the file in one step. The viewer is released afterwards. Writing the file and taking the viewer down do not depend on each other, so I can overlap them. I will paint first with PaintForm, which returns a picture or an error. Then I start writing the PNG on another thread. Next I reset the viewer. Finally I wait on the future, so the write is done before the picture is freed. If std::async cannot get a thread it throws std::system_error. In that case I fall back to a deferred launch, so the file is still written when get() is called instead of the render failing. A small Written struct carries the success flag and error text, and a paint failure reaches the same MsgBox as a write failure.

The future captures the raw SDL_Surface pointer while the ScreenPicture still owns it. The order in the caller therefore matters: writing.get() has to run before the ScreenPicture goes out of scope. I should also keep in mind that resetting the viewer on one thread while libpng reads the surface on another is only fine if the viewer shares no state with that surface. Whether viewer teardown and that surface share any SDL state probably needs a look.

Alongside this, WritePng stops converting pictures whose bytes already lie B, G, R, unused, and it ignores the fourth byte when there is no alpha channel. Turned keeps the source format, and the painter only gathers controls on boxes that are in view or on the form itself. A test should check that the rendered PNG is pixel-identical to before, and that it is still identical for rotated forms. It should also check that a path that cannot be written still produces the message and kExitEnvironment.